App state can only be registered by value and is moved into shared storage, so state holding a mutex or other non-movable member cannot be registered at all. The app needs to register such state, like its pending-update and keep-awake objects, on both the app and the builder.

Today `manage<T>` takes the value and calls `manage_erased` with `std::make_shared<T>(std::move(value))`. The builder's `manage` forwards the same way. That requires `T` to be move-constructible, and anything holding a `std::mutex` is not, so it won't compile. The storage is already type-erased behind a shared pointer keyed by `std::type_index`, and `state<T>()` casts it back with `static_pointer_cast`. So the simplest fix is to accept a caller-built `std::shared_ptr<T>` and hand it straight to `manage_erased` under `typeid(T)`, with nothing constructed or moved.

I'll add `manage_ptr` on the app and a chaining twin on the builder. Then the run code can register `Pending` and `Awake` with `make_shared`. The key must be the static `T` of the pointer, so `state<T>()` with the same type finds it. Re-registering a type probably returns false, as it does for `manage`. A test should register a mutex-bearing struct through the builder and check that `state<T>()` returns the same pointer.